Only one virtual CD drive can exist, and it comes from the LYB30_VIRTUAL_CD environment variable. Tests and benchmarks need several disc images open at once, each under its own "virtual:" drive name, so they can exercise multi-drive behaviour such as media arrival without real hardware.

Today OpenCdromDevice special-cases exactly one node, kVirtualDriveNode ("virtual:cd0"), and builds that drive from the environment. Every other node goes to OpenLinuxCdrom, including any other "virtual:..." name. A test that wants two discs, or wants to swap a disc in and out for a watcher, has no place to put a second image. Juggling the environment variable would be racy and still allow only one disc. So I am adding a process-wide registry keyed by node name. It holds shared_ptr<VirtualDrive> behind a mutex, and passing null removes an entry. I am also adding a helper that recognises the "virtual:" prefix.

Lookup order matters. A registered drive wins, including one registered under "virtual:cd0", which replaces the environment image. Otherwise the environment path stays as before. An unregistered virtual node must fail with kErrorFileNotFound rather than reach the Linux path. Registering under a name without the prefix does nothing. Tests should cover register, open, unregister, and the error on an unknown virtual node.